Several frames open the shared time editor with the same hand-written sequence. They take the editors into the host, set both masks, the limits, wrap and inactive flags, place it, set the value and focus it. The copies can drift and are easy to get wrong. The switch-time frame's start/stop times should go through one common, documented path for opening the time editor, so every caller sets it up the same way.

In TFrameEinAus::ZeitStarten I currently call TakeEditors, assign FrameZeit's OnChange, set EditMaske and ShowMaske to ShowHM, and set max to KeineZeit for start fields or 23:59:00 otherwise. I then set min to 0:00:00, Inaktiv to start and Wrap to true, place it over PlatzUeber(edit, this) with inner top 1, set the value and focus it. TFrameLight and TFrameSZTab repeat the same sequence with other masks and limits. So I'm pulling it into one helper, ZeitEditorOeffnen, that takes a small settings struct, TZeitEditorArt, plus the rectangle, inner top, value and change handler. Because the struct only holds data, each caller states all six settings in one brace list.

The helper has to keep the order TakeEditors first, then handler and settings, then Platzieren, SetZeit and Fokussieren last. Setting the value after the limits matters because SetZeit probably clamps against them. Here the helper sets min before max, which the old code did the other way round; with fixed limits that should not matter. Edge case: for start fields Inaktiv is true and max is KeineZeit, so the "-" no-time entry must still work. A test should open the start and end fields and check masks, limits, wrap, inactive state, position and shown value.